The input method's shared settings are updated from the settings server while other threads may be reading them. The theme id and root directory are plain strings today, so a refresh can race a reader. Every setting needs to be readable and writable from any thread without torn or half-written values. Theme refresh from the server must still behave exactly as before.

Right now `ThemeID` is a global string that tests compare directly against a literal. `RefreshThemeIdFromServer` sends "LOAD ThemeID" and overwrites it with the reply exactly as it came, trailing blanks included. On an error reply, an empty reply, or no server at all, it keeps "lutem_light". The numeric settings are becoming `std::atomic`, but a string cannot be atomic. So I am wrapping `ThemeID` and `rootDir` in a small holder that guards the value internally. Assignment from a literal keeps working, which matters because other tests still write `ThemeID = u"lutem_dark"`. Reads go through `Get()`, which returns a copy taken under the lock. I prefer this to exposing a mutex next to each global, because every caller would then have to remember to lock.

In this test the behaviour stays the same; only the reads change. Each assertion on `ThemeID` compares `ThemeID.Get()` with the expected text. This also spares gtest from needing equality or printing for the wrapper itself. The tests should still pin down three things: the exact request bytes with the trailing NUL pair, the reply taken verbatim with its blanks, and the old value kept in all three failure cases. The same `.Get()` reads probably need updating wherever `ThemeID` or `rootDir` is compared elsewhere.